The app-environment test fixture keeps state that no test seems to use: a switch that makes the shared folder unavailable and a helper for a legacy profile path. I want the fixture cut down to what the tests actually need, so readers aren't misled about what is covered.

Today the fixture holds `sharedFolderAvailable`, which defaults to true. Its folders lambda hands `SharedConstants::Folders` either `sharedFolder()` or `std::nullopt`, depending on that flag. There is also `legacyFile()`, which builds userDataFolder()/"Corvane"/"profile.json". As far as I can tell, no test sets the flag to false or calls `legacyFile()`, so both are probably dead. Keeping them suggests the suite covers a missing shared folder and a legacy profile location, and it may not.

I'll drop both and make the lambda always return `Folders{sharedFolder(), userDataFolder()}`. The first field of `Folders` is probably still optional, so I need to confirm a plain path converts into it. I also need to search the tests for any use of the two names; if one is missed, the build fails, which at least makes it obvious. While I'm here I'll trim other unused accessors in the helpers and classes these tests touch. Nothing should behave differently, so the existing tests should pass unchanged and no new test is needed for this part.